The Evolve instance memory benchmark only reports whole-process resident memory: the base, the total with one and with two instances rendering, and the differences. That says how much an instance costs but not where the memory sits. So when a first instance costs more than expected, we cannot tell whether it is the capture loops, the singularity loops, the per-fish effects or the spectral voices. We also cannot tell how much becomes resident at prepare time and how much only once audio runs. The benchmark should report this split, per owner across all fish, so memory work can target the real consumer.

Today the benchmark reads VmRSS from the process status through residentMegabytes. It records base before any instance. Then it prepares and renders one instance, then two, and reports rss_1_mb, rss_2_mb, first_instance_mb and further_instance_mb. Those are process-wide numbers. They fold together every allocation an instance makes and every page that rendering happens to touch, so they cannot say which part of EvolveEngine is responsible.

I want a breakdown by owner, measured per range rather than per process. The kernel's page table can say which pages of a given buffer are resident. That is what the FreshZeroAllocator's residentFraction gives me for a pointer and a byte count. Multiplying the fraction by the range size gives resident megabytes for that range. The function counts the whole pages the range touches, so small ranges can round slightly. That is acceptable for a diagnostic and is why I note it in a comment. If the fraction comes back as zero or negative, I count zero rather than propagate a negative number.

The owners per fish are the capture buffers and singularity buffers, the wash, diffuser and size stage, and the spectral voices. The capture and singularity loops are juce::AudioBuffer<float> objects, so for those I sum over channels using each channel's read pointer and the sample count. The wash, diffuser, size stage and spectral voices each keep a ZeroPageBlock, but today only makeResident touches it from outside. I need a const getMemory accessor on those classes so the benchmark can read the block's data and size without reaching into private state. This is a read-only addition and leaves prepare, reset and the audio path alone. The wash, diffuser and size stage go into one fish_effects_mb counter, because they are all per-fish effect memory. Spectral voices get their own counter because they are probably the large optional cost when spectral mode is on. Every sum runs over all EvolveEngine::numFish fish, which the header comment puts at 256.

Separately, I want prepared_mb: the process RSS right after prepareToPlay on the first instance, minus base, before any block renders. Comparing it with first_instance_mb shows how much is committed up front and how much is faulted in by audio. I take it only when count is 1, so the second instance does not overwrite it. Because it is process RSS, it also includes anything else the processor allocates at prepare time. That is why it is a separate number and not part of the per-owner sums.

I take the breakdown from instances.front() after both rounds of rendering and before releaseResources. After release the blocks may be freed or dropped, and the numbers would be meaningless. Reading the first instance keeps the breakdown consistent with first_instance_mb. The page-table queries do not fault pages in, so measuring does not inflate what it measures. I still record sounding_rms afterward as before.

There is no separate test for this. The check is that the benchmark builds, runs alone with the filter as documented, and that the four owner counters together stay at or below first_instance_mb. Spectral_voices_mb should also be near zero when the spectral engine parameter is off. I also update the header comment so each new counter is described where the existing ones are.